Sealing a Blowfish page that was enciphered alone deciphers the whole old page from the file, one block per byte, just to learn how much of its front is unchanged. Only the bytes up to the first change are needed, so the cipher code should be able to decipher any later stretch of a page on its own, with the same result as deciphering from the start.

Today the way to decipher a page without using the context's register is CfbDecryptRun, which always starts at byte 0 from the IV and covers the whole run. In 8-bit CFB, the register before byte `from` is just the eight cipher bytes before it. When `from` is below 8, it is the last 8−from bytes of the IV followed by source[0..from). So I can build that register and hand it to Cfb8Decipher, which already takes a starting register, and decipher only source[from..length). This avoids re-running the prefix each time or keeping decipher state between calls. The context is only read, as with CfbDecryptRun. Only the eight cipher bytes before `from` are read from the earlier part of the page. If `from >= length`, the function writes nothing.

The caller can then decipher in 512-byte pieces and stop at the first byte that differs. A test should check that pieces cut in several ways match the whole-page decipher. The cuts should include starts inside the first eight bytes, exactly at 8, in the middle, and at the end, plus empty and past-end calls that leave the output unchanged.